On Linux, the tray icon's accessibility label is thrown away. When Qt shows the icon through an XEmbed tray, the icon widget has no accessible name and no meaningful window title. Screen readers and window tools therefore cannot say what the icon is. The label the app already supplies should reach that icon each time it is shown.

Right now `setAccessibilityLabel` in this Qt status item is an empty inline override, so the label the app passes in is simply dropped. `QSystemTrayIcon` has no API for an accessible name. With an XEmbed tray, Qt builds a plain widget for the icon, and it seems to build a new one each time the icon is shown, which can happen again after `showWhenTrayAppears` finds the tray. Setting the name once on whatever widget exists at the moment of the call is therefore not enough. I store the label in `accessibilityLabel_` and add `labelIconWidget()`, which finds the current icon widget and sets both its accessible name and its window title. It needs to run after every show as well as when the label changes.

I keep a `QPointer<QWidget>` to the widget so that a widget Qt has deleted reads as null rather than dangling. How to locate that widget, probably by scanning top-level widgets for Qt's tray icon class, still needs a look. When the icon is exported as a StatusNotifierItem there may be no widget at all, and then this should quietly do nothing. A test should pin down that after showing, and after showing again, the icon widget carries the label as its accessible name and title.